The shift-state flags are used by the key handling, pointer handling and orbit controller. Their names (ssShift, ssAlt, ssCtrl, ssDouble, ssLeft and the rest) are terse and unclear. Each flag should have a readable, self-describing name used the same way everywhere, so that modifier and button checks read plainly. Behaviour must not change.

In the main window's HandleKeyDown, a key is left to the desktop when Shift has ssCtrl or ssAlt set. In the same function, F10 opens the menu at the view only when ssShift is set. The flags themselves mean what they should. The only problem is their names, which read as abbreviations and differ in style from the k-prefixed constants around them, such as kKeyLeft and kKeyF10. The rename is probably also happening where TShiftState's flags are defined. If so, the old names will stop compiling, and every use has to move over at the same time. That covers this file, ShiftStateOf and TranslateKey, the Tab check in the window key input, the viewport's double click, the debug Flags helper, and the orbit tests.

I am only renaming. I am not adding wrapper helpers like IsCtrlHeld, because the plain bitmask checks already read fine once the names say what they mean. The combinations must stay exactly as they are. Ctrl or Alt still lets the key pass to the desktop. Shift+F10 still opens the menu. AltGr still counts as Alt and Ctrl together. The existing tests are the check here: drags with the left and middle buttons, the right-button release, and horizontal wheel scrolling should all pass without any change apart from the new names.